In the desktop program, the sequencer only advances on the fixed 50 ms window timer. When an exposure ends or another moment falls due between two ticks, the desktop waits for the next tick, while the headless pump already ticks at each due moment. The desktop should tick at those moments too, so acquisitions aren't delayed. Shutdown should also finish cleanly, even when the windows close while a tick is waiting for a frame.

Today DesktopProgram gives the pump a tick lambda that calls sequencer_tick() directly, so nothing looks at next_due(). The headless pump already has its own due-moment logic: it keeps a due_ function and a last_due_moment_ so it ticks each moment once. I am lifting that logic into a shared DueTicker that both pumps use. DesktopProgram owns it in a unique_ptr, built from the sequencer after app_ is created. The pump's tick goes through ticker_->tick(). MainWindow receives the ticker, plus Settings in place of the Sequencer, so it can arm a timer for the next due moment itself.

Member order matters here. ticker_ sits after app_ and before the windows, so it is destroyed after the windows that hold a reference to it, and before the App whose sequencer it points at. Idling the camera port moves out of MainWindow::start and into start(). finish() no longer asks the window whether an idle was deferred. The header comment for finish() should say the new order: recording finished, port idled, settings saved, once any tick waiting for a frame has unwound. A test should pin one tick per moment: none before the moment comes, none again for a moment nothing acted on, and one for each new moment, even at the same instant.